The library's spectral entropy no longer follows the single-precision, index-order running sum once a table has more than 12 variables. Beyond that point it sums the terms in double precision, grouped by |W| in ascending order, and rounds once. The reference model still only has the old recipe, so the large-table tests have nothing faithful to compare against. Nonlinearity now comes out as an exact integer, and the reference has no exact integer version to match it either. The reference needs both, so the checks stay meaningful at every size.

Today the reference `spectral_entropy` builds the Walsh spectrum and accumulates `logf(q) * q` in a float from -0.0, in index order. From 13 variables on, that float sum drifts. The library has been changed to group the terms by |W| and sum them in double. I need a reference that reproduces the library's result bit for bit. So each term stays exactly as before: `c = magnitude / div` and `q = c * c` in float, then `logf(q) * q` in float. Only the accumulation changes. It runs over an ascending `std::map` from magnitude to occurrence count, subtracting count times term in double, then casts to float once. I fold negatives to their absolute value and skip zeros, just as the old sum does. The grouping also makes the result independent of index order, which probably matters because the library now splits the work across threads.

A dispatcher picks the old recipe at 12 variables or fewer and the double sum beyond. That matches `kExactEntropyVars`, and the large-table test switches to it. For nonlinearity I add a plain integer version. It returns 2^(n-1) minus max|W|/2, and 0 when n is 0 to avoid the shift by n-1. Walsh values are even for n of at least 1, so the halving is exact. The file needs `<map>`. Whether `<algorithm>` is already included for `std::max` still needs a look. Tests should pin the mended entropy against the library at sizes on both sides of 12.